With generic inertia on, every pixel of the main pass takes the spring-displacement taps, even where the field is nearly still. That slows the output for no visible gain. Still regions should skip the taps and give the same picture faster.

Today the analysis half ends with the inertia low-pass, which only serves big outputs. Every main-pass pixel then samples physField for displacement, even though most of the field barely moves. I want a reduced map the main pass can test so a pixel can skip the taps when nothing it would read moves. I'll add a pass next to InertiaLowpassPass in the same style, on an AnalysisProgram. It makes two draws into targets sized by InertiaStillSize, with kStillTile = 8. The blocks draw stores, in r, the largest displacement length over each tile's own texels. The tiles draw takes the maximum of that over the tiles within the tap reach.

The reach depends on the main pass's height-to-width ratio. That is the kit's viewport or the scaled render size, so I use the larger of the two. The pass skips big outputs that use the low-pass. It is optional too: if it fails to create or its targets cannot be made, every pixel just takes the taps, and the picture is unchanged. Tests should check the still-tiles size, that the split ran, that clean-up frees the targets, and that in a real frame some tiles come out still and some do not.